Reading an image through the OpenImageIO module allocates its full pixel buffers from whatever the file header declares, so a huge or hostile file can exhaust the machine's memory before anything useful happens. Such a read should be refused up front, within the memory budget set by --max-memory, with a clear line saying how much the image would need. A file declaring an absurd channel count should also be rejected rather than trusted.

Right now `Read` opens the file, checks the spec for sane sides and a depth of 1, and refuses only when there are no channels. It then picks a bit depth of 16 or 32 from the format's basetype and allocates `pixels * nch` samples plus the output image, all sized from header numbers alone. Nothing bounds the channel count from above, and nothing compares the total against any budget. The module entry point `fxhost_oiio_read` carries only the path, the image and the error.

The shared header now has `CheckImageMemory`, which computes the decoder buffer plus the RGBA Image and writes the refusal text. I call it as soon as `out.bit_depth` is known and before any allocation. I pass 4 bytes per sample for 32-bit and `bit_depth / 8` otherwise, which gives 2 for 16-bit. I am choosing to pass the limit into the module as a parameter instead of having the module call `ImageMemoryLimit()` itself. The loader and the module are separate builds, so an explicit argument avoids any question of which copy of a global the module would see. That means the `fxhost_oiio_read` signature changes, and the loader's function-pointer type and its `ReadOther` call, which should pass `ImageMemoryLimit()`, need the same change.

Capping channels at 64 keeps the multiplication meaningful and rejects nonsense headers. I fold it into the existing check, with a message covering both cases.

Tests should cover these cases:
- a file whose size exceeds a small limit is refused and the error names its dimensions and "--max-memory";
- a limit of 0 allows any size;
- an image exactly at the limit passes.